The grid page's save command is tied to the application's form state and its global message texts. It shows its messages and sets the side-bar memo by reaching into the form state, and it reads the workbook-fallback texts from globals. Because of this, the export code cannot be built or tested without pulling in app-level state, and tests must set global strings before they run. The save command should depend only on what it actually needs from the window. The fallback message must still follow a language file that is applied later.

Today SaveCommand talks to its host through SaveCommandHost::formState(). It calls setControlMemo on the returned form state for the Excel availability probe, and showMessage for the "Excel absent" refusal and for the fallback notice after a failed workbook write. That notice is built from the globals sNosaveExcel1 and sNosaveExcel2, joined by a newline. So the export module includes app/FormState.h and app/MessageTexts.h. Its tests hold a whole FormState and set the globals in initTestCase.

I want the host interface to offer only the two things the command uses: a modal message and the control memo. The window can forward these wherever it likes. The texts come in through the constructor. I considered passing plain QString copies, but a language file applied after the command is built would then be ignored. So the texts struct holds const references to the two strings. The drawback is that the referenced strings must outlive the command. That holds for globals, and in the tests for file-level constants.

Every SaveCommand construction site and every SaveCommandHost implementation needs updating. The window has to implement showMessage and setControlMemo, and probably forward them to its form state and notices. That still needs a look. The tests replace FormState with a recorded messages list and a memo string, and pass a texts struct. They should still pin down three things: no messages on a successful save, the "Excel present" memo text, and the exact fallback message, "Problem saving to Excel!\nSaved to CSV instead...".